A card, name or code the operator types is only trimmed of blanks before it is stored or looked up. A card typed with full-width characters or invisible format marks is not found, even though it matches a member. Some screens change "'" to "’" and others don't, so the same card can be looked up differently depending on the screen. Text containing control characters is accepted.

Typed and picked text should be stored and found in one consistent form, and text with control characters should be refused. A member whose card an earlier version stored in another form should still be found. If two members now hold what is the same card, the lookup should be refused rather than reach either one.

When a posting fails, the operator should be told whether the member was deleted or the card moved to someone else. Today both cases show the "card changed hands" message.

Today typedName is just rtl::trimName, and quotedName wraps it in TMyFunctionForm::SafeSql. memberByCard binds rtl::trim(card) in an equality on User_Card. memberHoldsCard puts both the key and the trimmed card into the WHERE clause, so the query returns a row only on an exact match. postingMemberHoldsCard always refuses with cardChangedHands. The result is that equality in SQL is the only test of "the same card". Full-width digits, format marks or a no-break blank left inside the text all defeat it. A screen that calls typedName where the member screens stored the card through quotedName misses any card containing an apostrophe.

I want one function that gives the stored form, and I'll let that be typedName. It will drop format marks, fold full-width forms and trim input-method blanks through rtl::oneForm, turn "'" into "’", and throw rtl::ConvertError with the control-character message when rtl::holdsControl says so. The lists that keep apostrophes as typed get a sibling, plainName, which does the same without the quote change. Reusing the name typedName for the quoting form means every current caller needs a look. The quotedName callers (member card and name entry, the operator name) move to typedName, and those that look a member up by card move to memberCard. The master-list name check and the barcode entry move to plainName, and quotedName goes away.

Normalising the input alone does not help with rows an earlier version already stored in another form. So a member lookup goes through memberCard, which asks cardHolders (from StoredForms) which members hold the card in its one form.

If exactly one member holds it, memberCard returns that member's stored card, quoted, so the SQL equality still hits the row. If no member holds it, it returns the typed one form. If more than one member holds it, it throws a ConvertError built by cardShared that names both. An empty card returns at once so the screens keep their own "enter a card" refusal.

memberByCard uses memberCard. memberHoldsCard reads the row by key alone, keeping rowLock(), and compares User_Card with sameCard in code. Because of that, the data set is left open: at eof when the member is gone, on the row when the card differs. cardNotHeld reads that state and picks memberGone or cardChangedHands. postingMemberHoldsCard and the sale-return posting use it. The member editor probably has to remember the stored card so that its free-card check does not count the member's own row as a second holder.

Tests should pin down a number of cases:
- A full-width or format-marked card finds its member.
- A card with an apostrophe matches across screens.
- A control character is refused.
- An empty card reaches no lookup.
- Two rows holding one form are refused with both named.
- A deleted member yields the "no longer exists" refusal, while a re-issued card yields the changed-hands one.
- List names keep their apostrophes.